When the console window is at its full size, scroll bars can still appear. A bar takes space from the client area, so fewer cells fit, which then seems to justify the bar. At full size the window should show the whole grid with no scroll bars. A bar should appear in a direction only when the window has really been made more than one cell smaller than full size in that direction, so the display does not lose cells to bars it does not need.

Right now `Sized` decides whether there are bars from the client size alone. It takes `visible_columns_` and `visible_rows_` from width and height divided by the cell size, and sets each scroll range to `max(k… - visible - 1, 0)`. So a bar appears once more than one cell is hidden. The trouble is that showing a bar shrinks the client area. A window whose outer frame is exactly full size can lose a column or row to the other bar. Then its visible count drops, the range becomes nonzero, and the bars hold each other in place. The client size depends on whether bars are showing, so it cannot be what decides that.

I will base the decision on the outer window size, which does not change when bars come or go. I get it from `GetWindowRect` and compare it with `FullWindowRect()`, which is probably the outer rect that fits every cell without bars; I still need to confirm that. A direction counts as narrow or short only when the gap is strictly greater than `cell_width_` or `cell_height_`. In that case I keep the old range formula. Otherwise I pass a range of 0, which hides the bar. `SetScrollPos` and the view-origin clamping stay as they are. The `narrow` and `short_` checks apply to each direction on its own, so a window can have only one bar. A test should check three cases. At full size there are no bars and every cell shows. At one cell smaller there is still no bar. At more than one cell smaller in a direction, the bar appears and scrolls across the hidden cells.